Keyboard and mouse handling for the unlockables screen is spread out. The shared input code has to know that Escape leaves this screen, and each screen's press handler has to check which screen is showing. Each screen should own its key and click handling. Handlers should then be dispatched per screen and should respect which mouse button was pressed.

Right now the unlockables header exposes pressCheckboxes(AppState&) as "one step of the click pass". The implementation guards with `app.screen != Unlockables` and then toggles any check box under the mouse. It never looks at which button was pressed, so presumably a wheel or right press could toggle a box. Escape handling for this screen probably lives in the shared input code, which calls leaveUnlockables. The main menu and editor are moving to the same per-screen shape, with menuKey, pressCornerButtons(app, button) and editorPress(app, button).

I'll add unlockablesKey(AppState&, const SDL_keysym&), which calls leaveUnlockables on SDLK_ESCAPE. pressCheckboxes will take a Uint8 button and return early unless it is SDL_BUTTON_LEFT. The screen check goes away because dispatch becomes the caller's job. The header needs SDL/SDL.h for SDL_keysym and Uint8. The dispatcher, probably the platform/input code, still needs a look so it routes to these functions only on the Unlockables screen. A test should pin down that a right or wheel press toggles nothing, that a left press on a box toggles it, and that Escape saves and returns to LevelSelect.